murvesim cannot yet play three faults that real boards show, so murvecolor's handling of them goes untested. It should be able to pad the answer to an empty line to a given size (--wake-size), store every byte written at chosen EEPROM addresses with its lowest bit flipped (--corrupt, hex, repeatable), and answer a chosen command a second time with a whole read reply after a delay (--twice-after, --twice-gap). Bad --corrupt addresses must be refused. The console tests and end-to-end tests over the pseudo-terminal should pin all of this down.

Today the console's reply takes a plain bool, sized. When it is true the reply is padded at the front with filler up to reply_size. Only the h banner and eepromex reads pass true, so the answer to an empty line always comes back as "\n> " with no padding. Writes store each value into eeprom_ exactly as sent. Nothing remembers which read was answered last. That leaves no way to mimic a board that answers a wake-up line with a long run of noise, one that drops a bit in certain cells, or one that sends a stale read reply again later.

On the console side I turn the bool into a size. The empty line is padded to wake_size, the banner and reads keep reply_size, and everything else gets zero. A set of corrupt addresses, indexed by cell, decides whether a written byte is stored XOR 0x01. I move the read formatting into its own read_text(address). A successful read records last_read_address_, and repeated_read_reply() rebuilds that reply from the current EEPROM. A read refused with "bad address" must not move the recorded address. Before any read, the recorded address should be 0x80, which is what the test asserts. The twice behaviour itself probably belongs in murvesim's serving loop, since it needs timing. The console only supplies the text to repeat. The header is now murve_console.h, so every include has to follow.

The console tests get a small read_answer helper. It builds the 32-byte reply from its leading pairs: erased cells read ff, and the line breaks after 16 pairs. New quirk cases cover several things. The empty line is padded so that filler(37) plus "\n> " makes 40 bytes. h is not padded to the wake size. A write of 20 21 at 0x80, with 0x80–0x82 marked corrupt, reads back 21 20 ff, which shows the flip goes both ways and that an unwritten corrupt cell reads unchanged. A table test for repeated_read_reply covers the default, the last read, and a refused read at 1f0 that leaves the earlier one in place.

The options that only matter through the serving loop need an end-to-end test. I start murvesim on a pseudo-terminal and talk to it the way murvecolor opens the port, with O_RDWR and O_NOCTTY. The reads poll until the expected byte count arrives or 5 s pass, so a wrong answer fails the test without hanging it. Starting murvesim, temporary directories and running a process with a timeout are already needed by run_bench. Those helpers should live in a shared test_support.h, and run_bench should drop its own fork, pipe and timer code in favour of them.

The end-to-end cases have to pin down several points. --corrupt accepts both "0x81" and "A2", and it stacks when given twice: write 20 20 at 80 and at a1, then read 20 21 at 80 and ff 20 21 at a0. --wake-size 300 gives exactly 300 bytes. With --twice-after 1 --twice-gap 1000, the first line is answered normally. Then the read at a0 is answered at once, an h sent during the gap gets the banner, the second read reply arrives unprompted, and a later empty line is answered normally.

Address parsing needs its own check, because a lenient strtol would let bad input through. "200" and "0x1ff0" are beyond the EEPROM. "0x", "1g" and "-1" are not hex at all. Each must make murvesim exit with status 2.